The source files follow inconsistent layout. Message-map entries in the dialogs are indented differently from what the project's formatter produces. Some long calls are wrapped by hand at odd points. The resource header aligns its #define values in columns that no longer match. As a result, running the formatter over the tree produces noise diffs. We want the code to match formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Today CMainDialog's message map indents every ON_WM_* and ON_BN_CLICKED entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter doesn't know these macros open a block, so it puts the entries flush left. In OnInitDialog, the assignment to m_bCharWarning from GetProfileInt is wrapped by hand at the argument list. The formatter would instead break after the equals sign and keep the whole call on the next line. Neither layout changes meaning. The only problem is that running the tool leaves a diff behind.

I'll accept the formatter's output rather than fight it. The other option is to keep the indented message maps by teaching the tool that the MFC macros open a block, or by putting format-off guards around each map. That adds configuration and markers at every site for purely cosmetic gain. Flush-left entries are still readable, and they keep the formatter the single authority. The same reasoning covers the resource header's #define columns and the test files, where long EXPECT_EQ calls, a one-line for loop and the Refusal table all get rewrapped. Every message map in the tests gets the same flush-left treatment so the whole tree agrees.

Nothing semantic should move. The message-map entries, handler names and control IDs stay identical, and so do the resource values. The check is that the build still succeeds, the existing dialog and conversion tests pass unchanged, and a second formatter pass produces no further edits.